The check for whether a byte can be the second half of a CP932 double-byte character is copied privately into several runtime files. The same goes for the logic that finds and rewrites the screen character under a console cell. Callers also need a case-insensitive comparison of ASCII or host (UTF-8) names, for example sound file names. These pieces should live in one shared place with consistent behaviour.

Today the text code, the console code and the table screen each define their own local IsTrailByte as 0x40–0xFC excluding 0x7F. The table screen's copy takes an int instead of an unsigned char. The table screen also owns CharacterAt and RewriteCharacter, which find the whole character a cell belongs to and reprint it in a colour. I'll declare IsTrailByte next to IsLeadByte in the rt header and define it once beside IsLeadByte. The per-file copies go, and their callers switch to rt::IsTrailByte. The cell logic moves into the console as rt::ScreenCharacterAt and rt::PrintScreenCharacter. That move has to keep the last-column guard, because printing there would move the console on to the next row.

For EqualsIgnoringCase I fold only 'A'–'Z' to lowercase, byte by byte, using std::equal with four iterators so that texts of different lengths never match. The header notes that this is unfit for CP932, since a trail byte can look like an ASCII letter. I'll name the lambdas in RtUcase and RtLcase as AsciiUpper and AsciiLower and reuse AsciiLower for the comparison. Tests should check IsTrailByte over all 256 bytes and run EqualsIgnoringCase both ways. They should cover the neighbours '@'/'`' and '['/'{', bytes above ASCII such as 0xC0 against 0xE0, and texts whose lengths differ.